The workbench has one zoom shared by every panel window, so a page cannot draw one window larger than the others. That matters when a single window, such as the radio stack, is opened alone on a tablet or a second screen and should fill it while the main page stays at its own size. The view command should also take a zoom for one window by number and refuse a window number the panel does not have. The whole-panel zoom must keep working as before, and each frame should report the zoom of every window.

Today the session holds a single `zoom_`. A SetZoom command rounds the requested value to steps of 1/20, clamps it between `min_zoom` and `max_zoom`, and stores it. `draw_pictures` passes that same value to `renderer_->picture_of` for every gauge slot it draws, and `pack_frame` reports it as one "zoom" number. The command reader refuses a body with both "window" and "zoom", so there is no way to ask for anything per window. The cause is simply that the state is a scalar where it needs to be a vector indexed by window.

I will replace it with `zooms_`, one entry per window, and give SetZoom an optional window. With no window, the rounded value fills every entry, which keeps the old whole-panel behaviour. With a window, only that entry is set. `check` already refuses a ShowWindow whose number is at or past `panel_->windows().size()`. I will fold SetZoom into the same test through an optional window number so both commands give one message. In `carry_out` I will still guard with the index against `zooms_.size()`, because the panel can be reloaded between the check and the carrying out. As with ShowWindow, a window that has gone away in the meantime is passed over. I could keep a global zoom and add per-window overrides, but a plain vector is simpler, and the frame can just carry "zooms" as an array.

The vector has to be sized in `place_panel`, next to where `windows_shown_` is assigned. When the panel is placed again, existing entries keep their values. New windows get the first window's zoom, or 1.0 when nothing has been set yet, so a reload does not snap the view back. `draw_pictures` then reads `zooms_[slot.window]`, which is in range because both come from the same window list. The reader has to accept "window" together with "zoom" and still refuse "zoom" together with "shown". The header comment and the read_command comment should describe the new form. The page script reads "zoom" from frames, so it probably needs a look to read "zooms" instead. A /window/... route that serves the same index.html gives the single-window page its address.

Tests should pin several things. A zoom for a window number the panel lacks returns 400. "zoom" with "shown" is still refused. A global zoom of 1.5 followed by window 1 at 2 yields frames whose "zooms" array is 1.5, 2.0, 1.5. The /window/ route serves exactly the main page's body.